Each DSP module (the envelope and the oscillator, at least) keeps its own private pin table and its own hand-rolled sleep-countdown logic. The tables and countdowns are near-duplicates with slightly different layouts, and pin-to-member binding is done separately. We want one shared pin description and one shared sleep countdown, so modules stay consistent and new ones are easier to write.

Right now the envelope module's header declares a private CountDownToSleep(int32_t count) helper and keeps m_sleep_countdown as a bare int32_t. Its source has a file-local PinEntry struct and a constexpr PINS array, built partly through GUI_INT, GUI_FLOAT and GUI_ENUM macros. The oscillator does the same thing with its own PinSpec struct, which has no flags field. Because each struct only carries name, direction, datatype, default, list and sometimes flags, the link from pin to member variable has to be made somewhere else.

My plan is to make PINS a static const member of Module, typed SEPinDeclaration and sized PN_PIN_COUNT. As a member it can refer to private fields, the way the oscillator's entries use VariableOf<&Module::m_...>(). The countdown becomes a SleepCountdown member, so CountDownToSleep goes away and each call site has to move to the shared type's interface. The explicit zero in the constructor's initializer should probably go too, as it does in the oscillator. The entries must keep their order, names, defaults and flags, including the eight "ES" text pins and the IO_HOST_HINT on ReTrigger Mode. Tests should check that the pin info reported to the host is unchanged, and that the module still goes to sleep after the same number of samples.